The command-line tool's manual page and README can drift away from what `mp3vortan-cli --help` actually prints. An option can be added to the help but never documented, or the manual page can keep describing an option that no longer exists. Nothing catches this today. I want a guarantee, checked with the rest of the CLI tests, that the manual page lists exactly the options `--help` lists, no more and no fewer. The README should mention every one of them. Both documents should also show each command (encode, decode, tracks, rip, info, verify, offset find) the way the help shows it.

The existing CLI tests run the binary and check exit codes and output. `UsageErrorsExitTwoAndHelpAndVersionExitZero`, for example, checks that `--version` prints the version line. No test reads the documentation files. So the man page and README are only as accurate as whoever last edited them. The help text is the source of truth because the program itself produces it. The sensible check is to run `--help`, pull out the option words, and compare them as sets against what the two documents contain.

To extract options I'll use one regular expression for `--long-name` and `-x` words. Lookarounds reject matches inside other words or hyphenated runs, so a "-" in the middle of a word doesn't count. Man pages escape hyphens as `\-`, so I replace that with a plain hyphen before matching. A long option must start and end with a letter, which keeps a trailing dash out of the match. The set of options can pick up a few stray matches from prose. That's acceptable because the comparison runs both ways against the man page, so any such noise has to agree across both files. I also assert that the help yields at least 20 options, so a broken regex that finds nothing can't pass trivially. I'll report differences as a sorted, space-joined string so a failure names the offending options.

The README check is one-directional, help minus README only. A README naturally mentions other tools' flags or build options, so failing on extras there would be wrong. The man page should match exactly. Commands are multi-word ("offset find"), so they don't fit the option regex. For each one I check three things: help contains it indented by two spaces and followed by a space, the man page has `.B mp3vortan-cli <command>`, and the README has `mp3vortan-cli <command>`.

The test needs the file paths. I'll reference `VORTAN_MAN_PAGE` and `VORTAN_README` as compile definitions, which the test target's build file must define to the source-tree paths. I'll read them through `fixtures::readFile` and first assert that both are non-empty. The man page and README themselves probably need edits so the new test passes. I still need to look at which options are currently missing from them.